The gadget source files each define file-local constants with the same names, such as the source tag. When several of these files are built into one translation unit, the definitions clash and the build breaks. Each file's constants need distinct names, with error reporting left unchanged.

Every gadget file declares `kSource` inside an anonymous namespace and passes it to `initAs`, and all but the scroll text file also pass it to `report`. Anonymous namespaces only keep names apart across separate translation units. If the gadget files are combined into one unit, probably through a unity or jumbo build, every `kSource` lands in the same unnamed namespace and redefines the others. The scroll text file's `kRefusedPenType` is also generic enough to collide with a constant of the same name elsewhere, so I'll rename it too. I'd rather give each constant a per-gadget prefix, like `kLabelSource` here, than drop the shared name or add named namespaces. The rename stays mechanical and leaves the string values alone.

In this file, `init` and `serialise` are the only users of the tag. Their string "qzf_gadget_label" and the report code 172 stay exactly the same, so diagnostics don't change. Other gadget files still need a check for generic file-local names like `kBackspace` and `kCursorWidth`, which could clash the same way. A test should build all gadget sources as one unit and confirm that reports still carry the same source strings.